The batch tool's integration test is skipped on Windows because it runs the program through a POSIX shell. It should run on Windows too. That means the scratch folder path the test hands to the program must survive narrow-string command lines and file APIs there.

On Windows, MakeUniqueFolder builds a candidate under the parent with a random suffix and returns candidate.string() once create_directory succeeds. The test then concatenates narrow strings onto that folder and passes them to a child program through argv. How fs::path::string() converts on MSVC may not match the code page that the C runtime and narrow argv use. If the temp directory holds non-ASCII characters, the returned text could then point somewhere else or fail to round-trip. I'd rather not sprinkle conversions through the tests. Instead I'll return platform::PathText(candidate), which I intend to produce text in the ANSI code page, the form narrow fopen, argv and std::system expect. The POSIX branch is separate and stays as it is.

Alongside this, the test stops building a shell command with quoting, /dev/null and WIFEXITED. It goes through a RunProgram helper that takes arguments, a working folder and stdout and stderr files, then returns the exit code. The batch program's main calls WriteStandardOutputUnchanged, probably so that Windows does not turn "\r\n" into "\r\r\n". The test should pin the exit code to kExitProblems and the output starting with the header plus "\r\n" and the Doe row, now on Windows as well.